When a wizard page starts an operation, such as asking the camera to sign in after Next, it disables its controls one by one. If the focus sits on one of those controls, Qt moves it down the Tab chain at each disable, and it ends up on Exit. The person never asked to go there, and when the operation ends the focus does not come back. Keyboard and screen-reader users lose their place and land on the one control that leaves the wizard. The focus should wait somewhere that explains the wait, then return to where it was. A focus the person has already put on Exit should stay there.

Today setBusy(true) walks controls() and skips labels (PicText) and Exit. For each other control it either sets the CPicButton disabled flag and redraws, or calls setEnabled(false). It records each control it changed in m_disabledWhileBusy, then places and starts the busy indicator. setBusy(false) enables those controls again, clears the list and stops the indicator. Nothing in this path looks at the focus. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. The next one is usually disabled a moment later, so the focus steps along until it reaches Exit, which stays enabled. On the way back, nothing restores the focus. Stopping the indicator while it holds the focus would probably push the focus on as well.

My plan is to split the two directions into startBusy and endBusy, because each one now does more work. startBusy first collects the controls it is going to disable, using the same rules as before, and shows the indicator. If the focused widget is one of those controls, or sits inside one, it remembers that widget in a new QPointer member, m_focusBeforeBusy, and moves the focus to the indicator. Only after that does it disable anything. The order is the whole point: if the focus moves only after the disabling, it has already slid down the chain. I prefer the indicator over something like Exit or the page itself because the indicator says what the page is waiting for. That probably depends on it being focusable and reported as a busy progress bar with a name, which I need to confirm in its own code.

endBusy re-enables the controls first and takes the saved widget out with std::exchange, so the member never keeps a stale value. It only restores the focus if the focus is still on the indicator. If the person moved to Exit during the wait, the focus stays there. When restoring, it gives the focus back to the saved widget only if that widget still exists, is enabled and is not hidden. Otherwise it falls back to FocusFirstControl(). All of this happens before stopping the indicator, so hiding it cannot send the focus down the chain. If the indicator was never created, the method returns after the re-enabling. The header needs the two new declarations and the new member, and the source file needs <algorithm> for any_of and <utility> for exchange.

A test should put the focus on a field, a check box, Next, and Exit in turn, then trigger Next while the runner holds the answer. During the wait the focus should be on the indicator, except in the Exit case, where it stays on Exit. The indicator should report itself as a busy ProgressBar named by the page's busy_text. After the wait, the page stays where it was and the focus is back on the original control.